The check that decides whether a file is mostly in the page cache, before a copy lets go of its pages behind it, asks the kernel about every page of the file. On large files this check alone costs a noticeable share of the time of a warm copy. The answer only needs to be roughly right, so it should become cheap whatever the file's size. It should also still answer "cached" whenever it cannot tell.

Right now mostlyCached maps the whole file. It then calls mincore over every page, one window of up to 16384 entries at a time, and counts the resident bits. A file counts as cached if the call failed anywhere or if at least half the pages are resident. The work and the memory traffic grow with file size. For a 256 MiB file that is tens of thousands of page states per copy, and the kernel time comes to a few per cent of a warm copy. All that precision is wasted on a yes/no threshold at one half.

I will instead take a fixed sample of 64 pages spread evenly through the file, asking mincore about one page at a time. The offset of sample i is i * pages / kSamples pages, and I multiply before dividing so small files still get spread offsets rather than all landing on page zero. For a file with fewer pages than samples, some pages get asked more than once, which is harmless. If any mincore call fails, the loop stops early. When asked is below kSamples, the function returns true, which keeps the old "don't guess" behaviour. Otherwise the threshold is cached * 2 >= kSamples. With the samples, the resident vector and the algorithm-based counting go away. I will update the comment to explain why sampling is used.

A test should pin down two things. A fully cached file must still read as cached and a freshly evicted one as not, and a tiny one-page file must not misbehave. The size of mapping is unchanged, so the mmap failure path still returns true.